The redeeming tests carry a private copy of the game fixture: their own temporary folder, box recorder, seeding and window set-up. Their recorded messages are also named differently from the main-window tests. Test set-up should have one shared home so the two fixtures cannot drift apart.

Today the main-window tests include "app_fixture.h" and record boxes in a std::vector<QString>. That is why this file compares boxes.size() against 3U. The Redeeming fixture duplicates most of that fixture's SetUp and TearDown: the QTemporaryDir, the current-folder swap, the recorder pushing into messages_, and the GameRandom seeding. It differs in more than one way. It must build GameWindows only after a test has put a score file in place.

I'm moving the fixture to support/game_fixture.h. I'm also giving it a constructor flag so a test can defer window creation and call StartGame itself. That is better than keeping a second subclass of ::testing::Test. TicketWin's reset moves into the shared SetUp. boxes becomes a QStringList, so the Redeeming comparisons against QStringList literals work directly. QStringList::size() returns a signed integer, so in this file the assertion has to compare against plain 3, not 3U, or the signed/unsigned mismatch will probably draw warnings. Redeeming drops its own members and swaps messages_ for boxes. The existing expectations on box contents and on the score file bytes should still pass unchanged.